The working badge's spinner keeps ticking about 50 times a second forever once the badge has been shown, even after it is hidden again and the window is idle. This wakes the program for nothing. The spinner should only run while the badge is actually on screen.

Today the TKyWorkingBadge constructor starts FTimer with a 20 ms interval right away and never stops it. The timeout handler checks isVisible() and only calls update() when the badge is visible, so nothing is drawn while it is hidden, but the timer still fires. The transcript probably keeps one hidden badge around for the next turn, so once a badge exists it wakes the event loop indefinitely. The visibility check hides the symptom on screen without removing the cost. I'll tie the timer to showEvent and hideEvent instead: start the timer in showEvent, stop it in hideEvent, and connect timeout straight to update(). Those events also fire when an ancestor is shown or hidden. That covers the case where the badge is constructed while its parent is still hidden.

I'll add a Spinning() accessor that reports FTimer->isActive() so tests can observe the state. A badge-level test should check that the timer is off at construction under a hidden parent and starts when the parent is shown. It should also follow the badge's own hide and show, and stop when the parent hides.

A transcript-level test should run many turns and then confirm the badge is not spinning. After that, with a short settle wait first, it should count timer events for a second and expect none.